After a download, the user only learns where the files went. There is no overview of what was actually stored: how many points went into each output file (or each track, when not splitting), or a picture of the route. Both the terminal tool and the window should offer this once the files are made. It must reflect exactly the points written, including splits, reduction settings and breaks where points lacked a position. A download that stores nothing extra for the overview should behave as before.

TrackFileWriter is the one place that knows which points really end up in a file. In point(), it starts the next file at a new segment when splitting and the split says so, then counts the point only when file_.append succeeds. startTrack just forwards to the point file, and closePointFile returns file_.close(). Anything that wants an overview of the stored track has to hook in here, not at the device end. Otherwise it would count points that were out of range or failed to append. So I give the writer an optional overview::TrackOverview pointer, defaulting to nullptr, so existing callers and tests keep working unchanged.

The overview needs four things. It needs the choices the download began with (system, whether the output is GPX, reduce, deviation, split), set up in startDownload and again in startSingleFile. It needs a startFile each time setUpPointFile opens an output, so split files become separate rows. It needs every appended point with a flag for whether it begins a segment. It needs track names and an end. The segment flag has to be read before append, because appending probably changes what beginsSegment reports. Points that fail to append must not reach the overview at all. If the deviation text does not parse through deviationForPass, I turn reduction off for the overview rather than guess a value. end() belongs in closePointFile, and only when the close succeeds, so a failed file never looks finished. That means startTrack and closePointFile can no longer be inline one-liners.

DownloadServices gets a field to carry the pointer, and both the terminal and window UIs own an overview that they read at the end. A table-driven test should build the writer with split on and off and feed it points, points without a position (with and without a new segment) and track names. It should check that the overview is not ended until closePointFile, that the rows give one per file when split and one per track otherwise with the right counts, and the number of drawn segments.